If a family's bill is typed in Receive funds but not posted, choosing Exit, pressing the window's close button, or compacting the database quietly throws the bill away. The program should first ask whether to drop the unposted bill. Answering No must leave everything as it was: the program keeps running, the bill window stays open with its amount intact, and the database stays open.

Every way of dropping the open database (exit, close, compaction) should run through one place, and that place should ask a question before anything closes. To get there, I am moving ownership of the database out of the raw m_db member in Ledra6 and into the object that already carries the club table upgrades. That object gets a hook, set in the constructor, that calls beforeDatabaseCloses() so a pending bill can be raised with the user. Once the database lives there, m_db and the m_dbOpen flag are no longer the source of truth. Every caller has to reach the database through database() and dbOpen() instead. In this file, that means the Paybills and BillSwim windows, BillFees, printBalances and printBills. Elsewhere it covers the relays source, the entries view and the print dialogs.

Paybills and BillSwim are registered with holdsDatabase(), so the close path can probably find them. Tests should pin down several things. Exit and the close button each ask the exact drop question exactly once. No leaves the window visible, the amount still "20", and dbOpen() true. Yes lets close() succeed. Compaction answered No writes no compacted file.